Writing back a queue entry or removing one makes any list showing that queue format every row again and reset its view. Only inserting a single entry is handled cheaply today. On a long queue this costs the full formatting time for what is a one-row change, and the view loses its place. A view that missed a few edits also starts over. Writing back or removing one entry should redo just that row. The same should hold for a short run of such edits made since the list last showed the queue. Any other change to the entries should still rebuild the whole list.

Right now the queue base keeps one remembered insertion: the entries stamp before it, the stamp after it, and the entry index. insertedSince(before) returns that index only when `before` matches and nothing has changed the entries since. Otherwise it returns -1. The insert path calls changed() and then inserted(). QueueReplace and QueueDelete call changed() alone, so every write-back or delete loses the history. The list display then falls back to formatting every entry in parts.

The fix is to record more than one kind of edit and more than one step. I will define an EntryEdit with a kind (Inserted, Removed, Changed) and an entry index. Then I keep a short vector of steps, each holding the before stamp, the after stamp and the edit. editsSince(before) walks the steps. It starts collecting when a step's before matches the given stamp and follows the chain through each after stamp. If an unrelated step breaks the chain once collection has started, it gives nullopt. It also gives nullopt when the chain does not end at the current entries stamp. When `before` is already the current stamp it returns an empty vector, not nullopt, so "nothing to do" and "must rebuild" stay distinct. I cap the history at 8 steps and drop the oldest. That is enough for a view that missed a few shows, and the list rows keep the same number on their side.

I considered keeping a single slot and extending it to removals and replacements. That fails when two edits happen between shows, for example a change that reorders an entry. That case is really a remove followed by an insert, and the rows model wants to see both so it can turn them into a move. A short chain covers it.

The protected changed() gains a singleEntry flag. Any ordinary change clears the steps, so an edit from before a bulk change can never be joined across it. edited() calls changed(true) itself and then appends the step, which fixes the order: the after stamp is the fresh entries stamp. For removal I record the edit before resetting m_current to 0, because the index is m_current - 1. For the write-back I take the before stamp ahead of assigning the buffer. All three single-entry paths now go through edited() and no longer call changed() themselves.

One edge case needs care. Stamps come from a global counter, so a stamp matches at most one step. Once the chain has started, a step whose before doesn't match means history diverged, which is why I return nullopt there rather than skip it. Steps that came before the matching one are simply ignored. If the oldest step has already been dropped, the chain cannot start, the final stamp check fails, and the caller does a full rebuild.

The display side maps each edit onto its row. Later edits may have shifted or removed an entry, so an edited row has to be formatted from where that entry stands now. The rows model handles a single edit, or a remove followed by an insert as a move. Tests should pin down several cases:
- An insert, a replace and a delete each yield exactly one edit of the right kind and index.
- Two edits chain in order.
- A bulk change in between gives nullopt.
- The current stamp gives an empty vector.
- More than eight edits ago gives nullopt.